A message box with a short text, such as "Done.", comes out so narrow that the window manager cuts off its title "Kurvalo (Tessmar)" in the title bar. Every message box should be wide enough to show its whole title next to the window's icon and buttons, whatever its text. Users should always see which application is speaking.

Today Show builds a QMessageBox with the application title, the text, an OK button and the program font, then calls exec(). The box sizes itself from its layout, which only holds the icon, the label and the buttons. Nothing in it knows about the title bar, so a short text gives a box narrower than the caption. I can't simply set a minimum width, because QMessageBox fixes its own size when it is shown. A spacer item appended as a new row across all columns of the box's QGridLayout does join that sizing. The qobject_cast guard skips the spacer if the layout is ever not a grid.

The width calculation goes in a public helper, MessageBoxTitleWidth, declared in the header so it can be reused. It uses the desktop's TitleFont in bold, which is how most title bars draw their text. For the icon and the buttons it adds about three squares, each two lines high (3 * 2 * metrics.height()). This is an estimate, since the real decoration is drawn by the window manager. The test shows "Done.", reads the width of the active modal box from a timer and checks that it is at least the bold title's advance plus 60.